The Boost tab never warns when memory is almost full, and it never says what is limiting the machine right now: heat, memory, GPU, disk or CPU. The tick has only a placeholder comment for this step. Users need both pieces of information to understand why things feel slow.

Today App::tick runs updateTarget, followTargetWorkload and updateAutopilot. After them sits only a comment saying boost warnings and the bottleneck take their turn once that feature exists. The record keeps no warning and no bottleneck, so the page has nothing to show. I want the tick to compute both right after the autopilot, so they reflect this tick's stats and target. The warning depends on whether the target is an AI app, which only the target step has settled. The bottleneck depends on the heat limit from the settings. I am adding the systemDrive_ member to the class, and the constructor should fill it once from os_.counters() rather than asking the counters on every request, because the drive does not change while the app runs.

Each piece of the logic lives in a small free function that takes plain inputs, so I can test it without a full App. The tests should pin the boundaries. Memory load exactly at the warning threshold gives no warning. The AI advice appears only with an AI target. The bottleneck order is heat, then memory, GPU, disk, CPU, and an empty string when nothing is high. Throttling alone counts as heat, and so does a temperature within the margin below the limit.